The block-view data interface still describes itself in terms of the view class: each accessor's comment names a CLorvoPCView member, and the provider is said to return the view of the main frame's active child window. The program data now belongs to CFbdProgram, so these comments point readers to the wrong class. The wording should name where the data actually lives, so that anyone tracing pages, panel state, block lists or analog and temperature values goes to the right place.

The CBlockViewData interface holds no state of its own. It declares pure virtual accessors: GetPagesDown, IsPanelLive, GetBlockList, and the indexed getters for analog values, gain, offset, temperature and analog output. Each accessor carries a trailing comment that names the member it stands for, and today every one of those comments says CLorvoPCView. The comment on SetActiveBlockViewProvider says the provider returns the view of the main frame's active child window. The program data now sits in CFbdProgram, so those references send a reader to the wrong class.

The fix is to rename the class in each member comment to CFbdProgram and to reword the provider comment: it returns the program of the main frame's active view, or nullptr. The member names stay as they are. Signatures, the defaulted operator==, and the provider and GetActiveBlockView declarations do not change. Because only comments change, nothing that includes this header needs recompiling for correctness. I still need to check that CFbdProgram really declares each named member, including m_nTempValues and m_nAnalogOutValues, so the comments are true.

This sits alongside work that moves logic out of CLorvoPCView. For example, pause (33056) now goes through m_simulator.TogglePause, and the simulator arms and kills its own part timers. No behaviour in this header changes, so there is nothing new for a test to pin down. It is enough that the build still succeeds and the existing callers of GetActiveBlockView behave as before.